The time labels repaint on every tick of a running clock, and with ten lanes showing the same time, the same few digits get rasterised again and again. Each repaint also builds fresh font metrics just to find the baseline. On a busy display this is wasted work on every frame. I want repeated repaints of a running time to reuse what was already drawn, across all time labels, instead of drawing the glyphs each time. The pixels must come out exactly as they do today, memory use must stay bounded, and every other kind of text must keep painting as it does now.

Today paintEvent opens a painter and fills the event rectangle with the window colour, or with the parent row's colour when the label is transparent. It then calls drawTime. drawTime prepares glyphs if the font changed, bails out for text it cannot handle, and otherwise builds a QGlyphRun from the glyphs whose ink reaches into the area and draws it with the foreground colour. The rasterisation of that run happens on every tick and in every lane, even though the lanes show the same time and the trailing digits of a running clock repeat constantly. baseline() also builds a QFontMetrics on each call, only to read height and ascent. Those values only change when the font does, so I can compute them once in prepareGlyphs and keep them in members.

The fix I want is a process-wide cache of small images, one per repainted area, shared by all time labels. A cached picture has to be exactly what the label would paint: the fill, then the glyphs at the same sub-pixel positions. To get there, drawTime is split in two. glyphsIn computes indexes and positions for an area. drawGlyphs draws a run with a given ink. paintEvent can then build a key before drawing anything, and can draw the same glyphs either into the widget or into a picture translated by the area's corner. Caching a whole label's image per text would be simpler, but it would miss the point that only small dirty areas change, and it would use far more memory.

The key must capture everything that affects the pixels. That means the area's width and height, the fill and ink as rgba, the target format, the font, and each glyph index with its position relative to the area's top-left, fractional parts included. QFont is not cheap to put into a byte key. So prepareGlyphs hands each distinct font key a small integer from a static hash, and the cache key uses that integer. Positions are stored as raw qreal bytes, so identical sub-pixel placement is required for a hit. That is intended.

Copying a picture only gives identical pixels if the target really is a plain image that the picture maps onto pixel for pixel. So I check the paint engine's device. It must be a QImage in RGB32 or ARGB32_Premultiplied, with a device pixel ratio of 1.0. The device transform must be at most a translation, and that translation must be whole pixels. In any other case, such as HiDPI, a non-raster backend or a fractional offset, I fall back to filling and drawing directly, as now. The picture is created in the target's own format and drawn with CompositionMode_Source, so the copy replaces the area rather than blending over it. That matches fill-then-draw when the fill is opaque. A translucent fill would be worth a look.

Memory is capped at 4 MiB, counted from sizeInBytes. When an insertion would exceed that, the whole cache is cleared. That is crude, but a running clock quickly refills the entries it needs, and it avoids LRU bookkeeping. Text that is not a known time, or a label not laid out as the glyph drawing assumes, still gets the fill and then QLabel::paintEvent, unchanged. The header comments that mention drawTime need rewording, and the three new members need declaring.

A test should render a label into a QImage twice, once with a cold cache and once with a warm one, and compare both results pixel for pixel with a direct fill-and-draw. It should check that changing the ink, the fill or the font gives different output. It should also cover a fractional offset or a device pixel ratio above 1, confirming that the direct path is taken and the output is still correct.